The script watchdog gives up for good once its thread fails to start, so every later call runs unwatched. It can also throw from inside a call into the script. A failed start should only leave that one call unwatched, with the next call trying again, and the watchdog should never throw. Its thread should also be running before the first call, so a call does not allocate for it.

Right now `watch` starts the thread lazily on the first call and catches only `std::system_error`. When that happens it sets `failed_`, and every later `watch` returns false right away. A single failure, such as a moment without memory or without a free thread, therefore disables the watchdog for the whole life of the interpreter. Creating the `std::thread` can also throw `std::bad_alloc`, which is not caught. That exception would escape from a call into the script, and that call is made outside any handler.

I'm dropping `failed_` and moving the start into a helper, `startLocked`, that runs under `lock_`. It returns true if the thread is already joinable, and it catches `std::exception`, so `bad_alloc` is covered too. `watch` calls the helper each time, so a call after a failure tries again. A public `start` takes the lock and calls the same helper. `ScriptBudget::install` calls `start`, which brings the thread up with the interpreter. Tests should check three things: a failed start leaves only that call unwatched and a later `watch` succeeds, no exception leaves `watch`, and after `start` a call does not create the thread again.